The upload worker writes its account of the upload to a fixed file in /tmp, and the dialog later shows and deletes it. /tmp is shared, so whatever another user has put at that path (a link, or a file of their own) is written through, truncated or shown. The account should only ever be written to and read from this user's own regular file, readable by this user alone. If that is not possible, the upload should still run, just without messages. Tests should also stop touching the real /tmp path.

Today UploadWorker calls std::fopen(MessageFile, "w"). That follows a link at the path, truncates whatever it reaches even if it belongs to someone else, and creates the file with the process umask. ShowSummary in the dialog checks the path with stat, which also follows links, and then opens it with plain O_RDONLY. So both sides act on whatever the path resolves to, not on a file the worker owns.

I'll add one exported helper, OpenMessageFile(access), and use it on both sides. It opens with O_NOFOLLOW and O_CLOEXEC and mode 0600. It then calls fstat on the descriptor and rejects anything that is not a regular file owned by geteuid(). For writing, the worker opens with O_WRONLY|O_CREAT and no O_TRUNC, and calls ftruncate only after those checks pass. Otherwise a foreign file would be emptied before its owner was checked. I don't use O_EXCL, because our own file left by an earlier run should be reused, not refused. If the file can't be created, the worker gets a null FILE* and runs without messages, as it already had to when fopen failed. ShowSummary switches to lstat and adds the owner check before it reads anything.

For tests, MessageFile loses its second const so WorkDir can point it into its own temporary directory and restore it afterwards. The fixture then no longer unlinks the /tmp path. Tests should pin three things. A successful upload leaves the file at mode 0600. A directory, a link to a victim file, or a dangling link at the path leaves the victim untouched and the upload still succeeds; when run as root, the same holds for a file of another owner. The dialog neither shows nor deletes such things.